The sliver-removal stage spends much of its time allocating and recomputing. Each edge asked about gets its own heap node in the edge memo, and that alone accounts for about a tenth of the stage's allocations. Any operation at an edge's first vertex throws away that edge's remembered ring, even when the ring is unchanged. Candidate lists, trial sines and gradients are rebuilt on the heap for every tetrahedron worked on. I want the stage to allocate far less and do less repeated work, while choosing exactly the same operations and producing bit-for-bit identical meshes.

Today edge_removal looks up its memo in a tw::HashMap keyed by the (a, b) pair, which allocates one node per edge. It trusts the remembered ring only while version_[a] is unchanged. commit bumps version_ for every corner of every removed tetrahedron, so any operation touching a makes every edge at a collect its ring again through each_around, even when none of the ring's tetrahedra changed. The plan is reused when the collected ring matches, but by then the walk has already been paid for. Several other routines also build short-lived vectors per call: insertion's candidates, on_edge and mids; refine's at_q, trial_q, qs and grads; and the stack in best_ring_fill.

For the memo I will keep the EdgeMemo values in a plain vector, memos_, and find them through a tw::OpenTable of small slots that hold (a, b, index) and are hashed with tw::mix64. A flat open table avoids the per-node allocations. Instead of a version, each memo records memo.made, the number of tetrahedra that existed when its ring was found. The ring is still valid if none of its tetrahedra is dead and no live tetrahedron made since then lies on the edge. Newer tetrahedra sit at the tail of later_[a] in creation order, so ring_kept walks that list backwards only while the index is at least memo.made. This is cheaper than each_around and keeps the cache valid across operations that leave the edge alone. version_ then has no remaining users, so it goes from the constructor, from commit and from point insertion. One caution: the reference that memo_of returns is invalidated when memos_ grows. ring_removal runs while that reference is held, so I still need to check that nothing it calls asks for a new memo. I also set memo.made only after the ring is accepted, and on failure size is reset to 0, so a stale entry can never pass the check.

In greedy_plan, the loop currently keeps growing up to MAX_GREEDY steps even when the outcome is already settled. A cavity that beats bar (the larger of best_q and need) must have closed every side whose q is at or below bar. Each step absorbs one tetrahedron, so if those sides face more distinct tetrahedra than there are steps left, further growth cannot help. steps_short counts those distinct tetrahedra into a fixed array of size MAX_GREEDY + 1 and stops as soon as the count would pass the number of steps left, which keeps the array within bounds. Since this only cuts off branches that cannot win, the result should be unchanged.

plan_for tests cavity membership with a linear search (cav.holds) for every face. greedy_plan already stamps its members in member_, so I will add place_ to record each member's index in the cavity. Because plan_for's cavity is a leading part of the one last grown, a tetrahedron is inside it when it is stamped and its place is below cav.tets.size(). The u < MANY guard keeps NONE out of the lookup. place_ has to be resized together with member_. With the inner faces counted, plan.add can be reserved exactly.

The sine routines compute edge vectors twice, once in plain_volume and again in sine_with_volume. Using a shape object that computes the edges once, reports the plain value and whether it can be trusted, and can give the sine for any volume, removes that duplication. It must match the old functions bit for bit, because every choice depends on comparisons of those sines. The remaining scratch vectors become members, and the midpoints go into a std::array viewed through a std::span.

Tests should check that the new shape object matches plain_volume, its trust flag and sine_with_volume exactly, using the shared coplanar, near-coplanar, far-off and NaN quadruples in six orders of their corners. End to end, sliver removal should produce identical output before and after this change, and the memo should return the same plan whether it is reused or recomputed.